On Linux, printing an office document from the archive does not work properly. An .odt, .docx, .xls, .pptx or .rtf file is handed to the print system as it is, so the printer receives bytes it cannot render, or the job quietly fails. Office documents should reach the printer as a proper PDF made by LibreOffice. A file that cannot be printed should be refused with a reason the user can read: LibreOffice missing, the conversion failing or hanging, or an unknown file type. It should never be sent raw. PDF, PostScript, text and pictures should still print directly.

Today the Linux shell prints by running lp on the document, with "-d" and the printer name when one is chosen. The existing test only checks that printing fails when lp fails, hangs or is missing. Nothing looks at the file type. lp and the CUPS filters handle PDF, PostScript, plain text and images well. An office file is a zip container or a binary format, though, so passing it through gives garbage or a rejected job, and the user is told nothing useful.

The natural fix is to convert office formats to PDF before they reach lp, using LibreOffice in headless mode. I want the conversion in its own component that the shell holds and that tests can swap, rather than a hard-coded soffice call inside print. The tests then build that component from a fake soffice script and a temporary folder. Two details matter for soffice. It needs its own user profile, passed with -env:UserInstallation pointing into the program's temp folder, so it does not collide with a LibreOffice instance the user already has open. It also needs "--headless --convert-to pdf --outdir" with an output directory inside that temp folder, followed by the document. The PDF comes out under the document's complete base name with ".pdf", and lp gets that file. After printing, the converted file and the profile are removed, so the temp folder is empty again.

Deciding by content alone is not enough for the refusal case. A .zip also starts with "PK" and must not be sent anywhere. So the rule is a positive list: office extensions get converted, known printable types (pdf, ps, txt, png and the like) go straight to lp, and anything else is refused. The match has to ignore case, because "Brief.DOCX" must convert too.

Each failure needs a reason, and print only returns a bool, so the shell should keep the last failure as text. That text names the file and says what went wrong. If the soffice program does not exist, the message says LibreOffice (soffice) is needed. If it exits non-zero, its stderr is passed along, for example "source file could not be loaded". If it exits cleanly but leaves no PDF, the message says it could not convert the file to PDF. If it runs past the timeout, it is killed and the message says it did not finish within that time. The timeout has a default, but a test needs to shorten it, so it must be adjustable. The existing reasons for a missing file or a failing lp should probably go through the same text. The document commands do not yet join a reason onto each unprinted name, such as "wurde nicht gefunden", so that side still needs a look to make sure it reads the shell's reason.

Other tests that used a ".xls" file only as an example of a file without a preview now hit the office path. The slideshow test is therefore moved to a neutral ".xyz" file. A shared fake-office helper for the tests is needed as well.

The tests should pin down several things for each of five office names. lp receives exactly three arguments. The printed file lies in the temp folder, ends with the right base name plus ".pdf", and starts with "%PDF". soffice receives exactly seven arguments in the right order, and the temp folder is empty afterwards. For the failure cases, the message has to contain both the file name and the reason, and nothing may reach the printer. The direct types should be passed to lp unchanged.